The GUI workflow test for an unreadable KEY builds its broken file from a hand-typed string literal. It should build the damaged KEY the same way the other tests build theirs, from a plain description that is independent of the program's own readers and writers. That keeps the fixture honest and consistent with the rest of the test suite.

Today unreadableKeyIsReportedAndTheWindowGoesOn writes broken.key from std::string("KEY V1  \x01\x02", 10). That is a magic literal: the signature, a couple of stray bytes and a length chosen by hand, with nothing saying what it stands for. The other test files are moving to the shared byte builders now in ArchiveBytes.h. Those builders write files field by field, independent of the program's own code. The CLI helper has already dropped its own WriteKey and WriteBif, and the KEY tests build their header through test::Key. So this test should use them too.

I'll take a default test::Key, write it to Bytes, and cut it to 10 bytes. That gives a header that is clearly cut short while keeping the real signature and version at the front. Because Bytes is a vector of unsigned char, it probably still goes to WriteFile without conversion, but that overload needs a check. The assertions stay as they are: a file dialog chooses broken.key, a message is expected, and the window carries on.